Two menu bar bugs need fixing. First, a title near the right edge opens its menu shifted left, but a press on that title is handed to the menu at the wrong spot, so a one-pixel move already counts as a drag. Second, a menu that closes without choosing an entry should give the focus back to the control the bar took it from. It must not do so when the focus is already moving elsewhere, or when the pointer moves on to another title's menu.

Today `OnConditionsChanged` converts the left press straight into popup coordinates when `TitleLeftDownBit` turns on. It uses the popup's `GetRect()` at that moment, which is still the skin's place. The popup is only placed, possibly left of its title, once it opens, so `SetCapture` in `SetDroppedDown` gets a point that is off by the shift. I will keep the press in title coordinates (`m_titlePressPoint`). Then, in `SetDroppedDown`, after placement, I convert it through both controls' `GetPositionInWindow`. `m_pressPoint` becomes the captured, popup-relative point.

For focus, I add `ReturnFocusToBar`, called from `OnPopupVisibilityChange` when the popup hides. It acts only if the focus is still within the title and the remembered control is still in the bar's window. Closing also happens when the title loses focus, and when hovering opens a sibling's menu. Pulling the focus back would be wrong in both cases, so an override of `KillFocus` and the sibling switch set `m_focusMovingOn` around the close. Both restore its previous value, and I hold a self reference while callbacks run. Tests should pin down the moved-left press point, that a one-pixel move is no drag, and the release choosing the entry. They should also check that focus returns on a plain close but stays put when moved elsewhere.